The service uses whatever yt-dlp it finds on PATH, or the one named with --yt-dlp, and never updates it. Distribution packages of yt-dlp lag behind the sites it reads, so extractors break and stay broken until someone upgrades by hand. The service should keep its own copy of yt-dlp's official releases current. It should check for new releases at start and then periodically, and accept only releases signed with yt-dlp's release key. It should use the newer of that copy and the one on PATH. Operators need to set where releases are kept, how often to check, where to fetch from and which key to trust. They also need a one-shot `--update-engine` run that reports the result and exits with a meaningful status. Naming a program with `--yt-dlp` should keep today's behaviour, with no updates.

Today the options parser knows yt-dlp only through `--yt-dlp PATH`. Its help text reports whatever `YtDlpProgram::FindOnPath()` returns, or says the built-in engine works alone. On the service side, `PrepareYtDlp` resolves that path once at construction, and the result stays fixed for the life of the process. Nothing ever looks for a newer yt-dlp, so the service is only as current as the system package. That is the root of the stale-extractor problem.

The service side gets an `EngineKeeper`, which owns the kept releases and hands out the bridge. Before that can work, the options have to carry what it needs: a folder, a check interval, a source, a key, and a flag for a single update run. I add fields for these to `ResolverOptions`, with defaults of 24 hours and yt-dlp's latest-release download folder. I also add `UpdatesEngine()`, which is true only when no `--yt-dlp` was given and the interval is above zero. I keep `--yt-dlp` as the explicit opt-out because anyone who pins a program clearly does not want it replaced.

Parsing goes into a separate `ReadEngineOptions` helper, which receives the four option objects through a small struct of references. `ParseOptions` is already long, and these checks have nothing in common with the numeric table. The interval does fit that table, so it goes there with a range of 0 to 8760, where 0 means never.

`--engine-source` must parse in strict mode, be http or https, and have a host. If its path lacks a trailing slash, I add one, so that release file names resolve inside the folder rather than replacing its last segment. `--engine-key` must name a readable file. `--engine-dir` must not be empty. `--update-engine` combined with `--yt-dlp` is refused, since there would be nothing of ours to update. The helper is called after the `--yt-dlp` handling so that `ytDlpPath` is already filled when that conflict is checked.

The help text changes too. The default yt-dlp is now a choice between two candidates, so `--help` asks `EngineChoice::FindCandidates` for the ones that exist. It passes the `--yt-dlp` value and either `--engine-dir` or `EngineFolder::DefaultFolder()`, describes the first candidate, and falls back to "now none". The key needs a sensible default, so `ShippedEngineKey()` looks for `yt-dlp-release-signing.asc` beside the executable and then under `../share/quillon/`. It returns an empty string if the file is in neither place. The install rules probably need to put the key there, and that still needs a look.

I also extend the `--parse-memory` wording to say that the same limit bounds one stream's ffmpeg beyond what it needs to start, which matches the sealed ffmpeg work in the service. The option list passed to `addOptions` is now long enough that I write it one entry per line.

Elsewhere, `ResolverService` replaces `PrepareYtDlp` with the keeper and follows its `BridgeChanged` signal. Whatever runs `--update-engine` still has to map its outcome to the documented exit codes: 0 when the engine in use is the newest that could be verified, 1 when a release was refused, 2 when the source could not be reached. I still need to check where that happens.

The tests should pin down the defaults: an interval of 24, the default source, `UpdatesEngine()` true, and `updateEngine` false. A full set of engine options should read back correctly, including the slash appended to a source given without one, and should leave `UpdatesEngine()` false at 0 hours. Each refusal should have its exact message: an interval of 9000, a `file://` source, a missing key file, and `--update-engine` together with `--yt-dlp`.